When an Orbi販売管理 layout .mdb still holds the 顧客マスタ table but its catalogue has lost the entry, the link report gives the wrong cause. It reads like a file that never had the table. The report should call this file a damaged Access database, so users repair the file instead of looking for a missing table.

The test ALinkedFileThatCannotServeIsNamedWithItsCauseAndChange goes through a table of cases. Each case has a flag, the layout name, a file, and the message expected for that file. Sound Orbi files that truly lack the 顧客マスタ table, such as linked_rinto.mdb, expect "「顧客マスタ」テーブルがありません". A file whose catalogue has lost the table's entry, even though the table's data is still in the file, probably takes the same path today. The lookup misses, so it is reported as missing. That points the user the wrong way. I want a check that sees table data with no catalogue entry and reports "Access のデータベース (.mdb) が壊れています" instead.

The case needs a damaged_catalogue.mdb fixture that holds the table while its catalogue does not. It should sit beside the linked_rinto.mdb row. Then the test pins down both results for the same layout: damage where the data still exists, and a plain missing table where it never existed. The detection code still needs a look. It must not turn true absences into corruption reports.